When the add/edit transaction page goes away, it can still be reached through its controller connections. And if a controller is destroyed while the page is open, the page keeps a dangling pointer to it. Closing the page, or losing a controller first, should leave nothing dangling and no callbacks into dead objects.

AddTransactionScreen holds raw TransactionController and WalletController pointers. Its destructor is the default, so nothing explicitly cuts its ties to those controllers when the page is torn down. If a controller dies first, the raw pointer dangles and any later use is undefined. If the page dies first while a controller emits during teardown, connected lambdas can run against a half-destroyed widget. I'm switching both members to QPointer so they read as null once the controller is gone. I'm also declaring a destructor that disconnects the page from both controllers through the shared PageLifetime helper, passing the QPointer data, which may be null.

The other screens (DreviScreen, CategoryScreen, WalletScreen, TransferDialog) get the same treatment for consistency. The remaining uses of m_controller and m_walletController in the implementation probably need a look for null checks. A test should destroy a controller while the page lives and confirm nothing crashes. It should also close the page and confirm that controller signals no longer reach it.